Brush glyphs still come out of export wrong in several ways. A stroke whose cut end runs past the TrueType coordinate range gets through, because only the stroke's general reach is checked. A heavily inked glyph can have more points than a TrueType or variable glyph can hold. The layer's own closed contours are turned by nesting depth, so two overlapping outer shapes can cut a hole where the screen fills. Rings can get a hole in one master and not another. When several masters exist, the "trait ignoré" lines do not say which master, and a stroke dropped because another master refused it is not reported at all. Export should match the screen, fit the format, and say exactly why each stroke is dropped.

Today `inked_contours` turns the layer's closed contours with `against_nesting`. It counts how many other closed contours contain each contour's first node and calls the contour a hole on odd depth. That parity rule is wrong for overlapping outlines. If two outer shapes run the same way and overlap, the second one's first node sits inside the first, so it counts as a hole and gets reversed. The screen merges the two, so export would cut a hole where the screen fills. The first node can also be off-curve. I'm moving this test into the orientation code as `closed_contours_against_fill`, which works from winding numbers. I sum the winding of the other contours at the contour's first on-curve node. A contour is turned only if its own winding doesn't move the total the way filling there requires. Contours with no on-curve node, or with zero or NaN area, are left alone. Keeping it beside `orient_contours` lets other callers share it.

For shared shapes across masters, `widen_part_counts` becomes `widen_shapes`. It still raises part counts, and a ring now also keeps its hole when any master draws that ring with a real hole. Otherwise a master whose brush covers the middle collapses the hole, and the structure differs between masters.

Point count needs a ceiling. I ink once, count the nodes, and return if the count is within 24,000. That number leaves room for cubics splitting into quadratics and for the per-master delta budget. If it's over, `keep_within_points` lowers the part counts to one common ceiling and I ink again. Because the shapes are shared and every master has the same structure, each master arrives at the same counts, so interpolation survives. I prefer this to dropping strokes or capping each master on its own, which would break compatibility.

For the range check, `ink_leaves_truetype_range` misses cut ends, because the inkers run a cut end on past its node. I add a cheap bound first: capped nodes plus 1.5 half-widths, 2 units and the ink reach. Only when that bound fails do I ink the stroke alone and test the real bounding box. With several masters I ink it with `offset_ink_layer` and no plan; otherwise I use `ink_layer_for_export`. That keeps the expensive path rare.

For reporting, `strokes_left_out` now returns a reason per stroke instead of printing, so the caller decides what to say. `layer_for_export` finds its own layer id by address in `glyph.layers` and reports its own reasons. In a multi-master font the line names the master through `layer_name`, which falls back to the id. For a stroke this layer keeps but another master with the same stroke count refuses, I report ", car refusé dans le master" with the first such master. Otherwise the stroke silently vanishes from this layer. Single-master fonts keep the plain line without a master.

Tests should cover four things. First, two overlapping same-direction closed contours under strokes stay filled. Second, a stroke whose cut end crosses the range is dropped and the right line is printed. Third, a dense glyph ends up at or under the ceiling with identical counts in every master. Fourth, in a two-master font, the stderr lines name the master that refused and the one that follows.